The check that a window visibly draws something on screen (not one flat colour, judged by grabbing the root window) lives privately inside the skin window test. Other tests, such as the phone-number field's context menu in the dialog test, need the same check.

Right now TestSkinWindow has a static drawsContent helper. It grabs the window's frameGeometry from the primary screen's root window, samples every second pixel in both directions, and treats the window as drawn when it sees at least four distinct colours. It is used for the settings menu and the "Input Error" box. I want the dialog test to open the phone field's right-click menu and confirm its items actually render, so the helper has to be reachable from more than one test class. The xdo namespace already holds the shared display helpers like click, key and focusWindow, so I'm moving it there as showsContent, declared in the header with its explanatory comment.

The xdo source file needs QScreen and QSet. The logic stays the same: the same sampling step and the same threshold of at least four colours. Callers still wait for exposure first and poll with QTRY_VERIFY, because painting can lag behind mapping. The skin tests switch to the shared function. The new dialog check opens the popup, verifies that it shows content, then presses Escape and checks that no popup is left.